Make the MIDI mappings file refuse content it should not read. A mappings file that has a document type declaration, uses an entity other than XML's five, nests elements more than 64 deep, is larger than 4 MB, or is a folder rather than a regular file should give no mappings at all, not even its valid entries. It should print exactly one line of the form "Drelvane: the MIDI mappings file <path> was not read: <reason>", and the file should be left exactly as it was. Users then know why their mappings are missing, and nothing of theirs is lost.

The mappings test group already covers damaged files: a file that is merely malformed gives whatever valid entries it holds, and no report. That suits truncated or hand-edited files. A file the guarded reader refuses is a different case. It is not merely broken, and it should not be read at all. Settings and the wavetable details read from states and presets are being put behind the same reader, so the mappings file should behave the same way, with its own size limit of 4 MB.

I want the refusal to cover the whole file. Each refused case in my test except the folder keeps a perfectly good mapping (channel 2, cc 7, gain) next to the offending part. If the reader salvaged that entry the way the damaged-file path does, it would quietly load part of a file we have said we will not read. So the result must be an empty mapping set, and expectMappings (p, {}) pins that down. The reason text matters as much, because it is the only thing the user sees. I compare the captured error lines, joined, against exactly one line that carries the full path and the reason. That catches a missing message, a repeated one, and any stray second line.

The edge case I care most about is the file being left as it was. A processor that finds no mappings might write an empty set on construction or teardown and wipe out the user's file. I build and destroy the KovraProcessor inside its own scope. Only after that do I check the errors, the file size and the last modification time. That way a save at destruction would show up both as a changed file and as any extra error line. The folder case needs the same care: the code must not try to remove or replace a directory standing where the mappings file should be.

To make the cases, the test writes each file with replaceWithText under a TemporaryHome, and uses createDirectory for the folder. Nesting is 65 levels. The oversize file pads a comment with 4 << 20 characters, so the total goes past the limit. The reader's limit checks and reason strings probably live in shared code, and the mappings loader still needs a look to make sure it reports through the same error path that CapturedErrors collects.